Programs written for XO-CHIP use instructions that this machine does not know. It reads them as other instructions or rejects them. These include the four-byte F000 nnnn, 5xy2 and 5xy3, F002, Fx01, Fx3A and 00Dn, so such programs misbehave. When the XO-CHIP rules are in force, these instructions should decode as XO-CHIP defines them. The designed machine should keep reading every instruction as it does today.

Today an instruction is built from two cells. The constructor cuts its fields from the cells' texts, and SelectHandler picks the operation. Under that reading, XO-CHIP's opcodes either fall onto other operations or onto no handler at all. I can't change SelectHandler's reading, because the designed machine must stay as it is. So I'm adding a separate static Instruction::XoChip that takes four cells. It first builds the ordinary instruction. It then asks a new SelectXoChip whether the first two cells form an XO-CHIP opcode, and only a match overrides the kind and operation. Anything else comes back exactly as the two-cell constructor made it. SelectXoChip matches on cell texts, as the rest of the decoding does: group 5 with a final digit 2 or 3, first cell "F0" with second "0" or "2", group F with second "1" or "3A", and first cell "0" with the padded second byte starting "D".

A match always clears comparingSkip. That matters most for 5xy2 and 5xy3, which must not act as a skip. Only F000 reads the third and fourth cells: it sets length to 4 and fills a new nnnn field from them. kLongestInstructionLength therefore grows to 4. The operations, machine handlers and trace text also need adding, and whatever fetches instructions under XO-CHIP rules must call XoChip with the next two cells. A test should pin down several things. F000 followed by two cells yields length 4 and the combined nnnn. Each XO-CHIP opcode maps to its operation with comparingSkip false. Non-XO-CHIP opcodes decode identically through both paths.